The JACK host tests assume a fixed server shape: 48 kHz, 1024-frame periods, eight outputs on the default device. They also assume that freewheel mode delivers every cycle. That is true of jackd's dummy backend, but the suite should also run against PipeWire's JACK. There the hard-coded shape is only a coincidence, and a cycle can be skipped or repeated with no xrun notice, which quietly corrupts a capture. The tests should read the rate, period and output count from the running server. They should also detect lost or doubled cycles and not analyse a recording that has them.

Today every test in this fixture writes 48000, 1024 and 8 directly into its code. The `SetUp` only checks that a `TJackTap` probe can reach a server. The tests then choose the JACK driver at 48000 Hz and assert eight outputs and a 1024-frame buffer. They record with `tap.Record()` and wait until `tap.Frames()` reaches a literal count. The Goertzel and RMS checks run over those literal frame counts. The fade-in test scans 96000 samples and uses `48 * 40` for forty 1 kHz periods. The twenty-second test compares block counts against `20 * 48000 / 1024`. All of this works only while the server happens to have that shape.

I want to ask the server for its shape in `SetUp`. `TJackServerShape::Of(probe.Client())` gives me the rate, the period and the default device's ports. I keep these in `FRate`, `FPeriod` and `FOutputs`, and `FOutputs` must be at least 2. Every literal then follows from those values. The fade test's offset becomes `FRate / 1000 * 40`. The period in nanoseconds becomes `double(FPeriod) / FRate * 1e9`. Twenty-second sizes use `size_t{FRate}` so they do not overflow or narrow as plain `uint32_t` values. I will note in a comment that both the jackd dummy run and the PipeWire run report 48 kHz, 1024 frames and eight ports. The test names that say "eight outputs" still fit the servers I run against. The checks themselves no longer depend on that number.

The deeper problem is gaps. On PipeWire a late cycle can be skipped, and there is no xrun notice to say so. A recording can then splice two stretches of sine together, and a 0.01 dB Goertzel check would fail with a misleading message. Reading xruns cannot catch this. What does work is comparing cycles. On each cycle of a recording, the tap reads the driver's block counter through `CountAgainst`. It counts a gap whenever the counter has not advanced by exactly one. I start counting only after the fade-in wait, because the driver's blocks before that are irrelevant. The gap count resets on the tap's own thread when a new recording starts.

A single recording could still catch a gap. Rather than fail straight away, `RecordWithoutGaps` tries the recording a few times on PipeWire and only once on jackd. On jackd a gap is a real fault and should not be hidden. The function returns the attempt that came out clean, or 0 on timeout. The test then asserts that this is above zero and that `Gaps()` is zero, and records the number of attempts as a property. In the twenty-second test, `before = hooks.Statistics()` has to go inside the record callback. Otherwise a retry would measure the block delta from a stale starting point. The 120-second limit carries over.

`TFreewheel` also changes. It takes the tap itself instead of its client and waits a few tap cycles before returning. Otherwise a recording could start before the server has actually entered freewheel. So every `TFreewheel(tap.Client())` call becomes `TFreewheel(tap)`, including the one in the window test.

The tests should show three things. All `FOutputs` channels carry their own frequency, with no leakage. The driver ran at least `20 * FRate / FPeriod` blocks during the long capture. No accepted recording contains a lost or doubled cycle. The block-fault and CPU-time checks stay as they are.